The streaming table window test SortingAndFilteringWaitForTheLastRow writes out the same long list of commands twice. The list covers best fit, reload, edit enable, print, both exports, and the filter and refresh navigator actions. It appears once to check that they are disabled while the fetch is running and again to check that they are enabled after the last row arrives. The two copies can drift apart, and then the test would check a different set of commands in each phase without anyone noticing. I want a single definition of "the commands that wait for the last row" that both checks use, with no change in behaviour.

Right now the test builds a brace-initialised list of QAction pointers inline, twice. The first copy sits inside the loop that runs while the fetch is blocked on the held lock. There, window->isFetching() is true and each action is expected to be disabled. The second copy runs after the model reaches 6000 rows, and each action is expected to be enabled. The lists are identical today. They hold acBestFit, acReload, acEditEnable, acPrint, acExportExcel, acExportText, and the nbFilter and nbRefresh actions found by object name. Because nothing ties the two copies together, someone adding a command to one phase could easily forget the other.

I'll move the list into one small free function just above the test. It takes the TfrmTable pointer and returns a QList<QAction*> in the same order, and both loops iterate over what it returns. A function is better than a local variable built once in the test. The second check runs much later, and calling the function again repeats the findChild lookups at that point, just as the inline lists do now. A comment on the function says what the set means, so a future reader knows which commands belong in it. The btnExport tool button and the nbNext action stay as separate checks, because they are not QActions in this group or they behave differently during the fetch.

One edge case to keep in mind is that findChild can return null. The per-action failure message uses action->objectName(), so a missing nbFilter or nbRefresh would dereference null, just as it does now. That behaviour does not change. The rest of the test is untouched, so it still pins down the same thing: every one of these commands is disabled while rows are streaming and enabled once the final row has arrived. Nothing else in this file needs to change with it.